A kill or power loss while a file is being normalised or split can leave a half-written image on disk under a name that later scans treat as a real image. For split-off sides, that name is a numbered temporary image. A rewrite and the split that follows it should act as a single change. If the run is interrupted partway, the next run should undo it. No one should ever see a partial image under its final name, and the placement tests should still check the temporary-image naming rules.

At present, open_temp_image picks the first free tmpNNNN.fds name and creates the file directly under that name. split_surplus writes into it, closes it with finish_file, and removes it with remove_own_file if something fails. In the tests, temp_name_of just closes the returned file and gives back the name. The problem is that between creation and the end of writing, the real name holds a partial image. A kill at that point leaves it there for the next scan. The rewrite has a similar side file ending in ".new", and nothing records it.

My plan is to have open_temp_image still choose the free name, but create the file under the fixed hidden_split_name, with a step_new journal note recorded first. A new publish_temp_image finishes the file, journals a step_publish, and moves the hidden file onto the chosen name with move_noreplace, so it cannot overwrite an entry that appeared in the meantime. I prefer this to simply deleting on failure, because deletion cannot help after a kill, whereas the journal can. The caller opens the journal per file around both rewrite and split, which is why split_surplus no longer removes anything itself. One edge case: when write_sides fails, the file is still open and has to be closed without being published.

Since open_temp_image now needs an open journal, both naming tests must call journal_begin("") before they start and journal_end when they finish. temp_name_of should publish the file and report "(not published)" on failure. That way the tests confirm that numbering starts at zero, skips names taken by files or directories, and handles the counter rules, with every name actually landing on disk while existing payloads stay untouched.